Passing `--resume-state` with a state file I made myself, such as a copy of a save slot, can cost me that file, because the program treats it like its own throwaway relaunch file once it is read. It also seems to happen when the file fails to load. Only the program's own relaunch file should be consumed. Anything a user names must be left on disk whether it loads or not, and the log should say clearly whether the state loaded or failed and was kept. Losing a user's snapshot without warning is data loss.

The resume path probably reads the given state file, restores it, and then removes it unconditionally. That suits the relaunch flow, where the program writes a temporary state under its saves directory and relaunches itself with `--resume-state`. It does not suit a path the user typed. A failed load probably also goes down the delete branch, so a snapshot that only needed a different build or ROM is gone. I need to pin down exactly where the removal sits in the resume handling and make it conditional.

The narrowest rule is to delete only when the path is the program's own relaunch file and the load succeeded. I would rather not add a separate "keep" flag, because the relaunch caller and the user would then have to agree on it, and the default would still be destructive. The path comparison should be tolerant of how the path is spelled. The test passes it relative to the working directory, so both sides probably need normalizing before they are compared. For logging, I want a success line ("resume state loaded: ") and a distinct failure line ("resume state FAILED to load (kept): ") so the outcome can be checked from stderr. A failed load must not make the process exit non-zero.

The test needs a real snapshot, so it first enables Autosave in config.ini, runs 30 frames to get a slot file in saves, and then turns autosave off so later runs don't write more. It then covers three cases. A copied user file loads and still exists afterwards. The same bytes placed at the relaunch path load and are removed. A junk file logs the failure message, exits 0, and still exists.